The font measuring code for printing calls its font description argument just `spec`, in the public declarations of `unitFont`, `fontMetrics` and `textWidth` and in the private cache entry. In a printing module where several kinds of "spec" can appear, that name does not say what is being passed. Anyone reading a call site or the header has to look up the type to learn that it is a font description. I want the parameter and the cached field named for what they hold, in both the header and the source, with no change at all in how fonts are built, cached or measured.

Right now the source keeps a small cache of `CachedFont` entries, each holding the `FontSpec` it was made from, the configured `QFont`, its `QFontMetricsF`, and the millimetre metrics. `cached()` first checks the last entry used, then scans the vector for an equal spec. On a miss it builds the font from `installedFamily(spec.family)`, sets the pixel size from `pointSize * kFontUnitsPerPoint` (at least 1), picks weight, italic and underline, and stores the result. `unitFont`, `fontMetrics` and `textWidth` all go through it. Everywhere, the font description is called `spec`, both as the parameter and as the struct member.

The problem is only the name. `spec` is generic, and in printing code it could just as well mean a page, layout or field spec. The header declarations are what callers read, and `const FontSpec& spec` there gives little beyond the type. `fontSpec` says it outright and reads better in expressions like `fontSpec.pointSize` or `entry->fontSpec == fontSpec`, where the old `entry->spec == spec` was terse.

I'll rename consistently: the `CachedFont` member, the `cached()` parameter and all its uses inside, and the parameters of the three public functions in both the header and the source, so the declarations and definitions match. I could rename only the public parameters and leave the private struct alone, but then `cached()` would compare `entry->spec` against a `fontSpec`, and the mix would be worse than either name. Renaming the type or the functions is out of scope; callers should not have to change.

There are few edge cases, but I'll check them. `CachedFont` is built with aggregate initialisation, `CachedFont{fontSpec, font, metrics, mm, {}}`. That is positional, so renaming the member does not change which value lands where. The struct lives in an anonymous namespace, so no other translation unit can name its member. Still, I'll grep this file for any leftover `.spec` or `->spec`. Parameter names in declarations have no effect on linkage, so callers compile unchanged. I also need to make sure that no local inside the touched functions is already called `fontSpec`. In `textWidth` the local is `font`, and there is no clash.

No new test should be needed, because behaviour must stay identical. The existing checks on `textWidth`, `fontMetrics` and `unitFont` should pass untouched, and the build should be clean. If coverage is thin, I'd add a test that pins down the cache: measure text with one `FontSpec`, then with a different one, then with the first again. The first and third widths should match, and `unitFont` should return the same object for equal specs. That guards the `last` and vector lookup against a slip during the rename.